In the test class, one data-driven test still has an English name, unchangedMemoryIsNotRewritten, while its columns and fetched variables use French names such as fichier and prenomAttendu. The test should get a French name so the naming in the test class is consistent and easier to follow.

The data-driven test that checks that a save which changes no line of the memory leaves the file untouched has an English name, unchangedMemoryIsNotRewritten. Its data columns and the variables it fetches are in French: fichier, prenomAttendu. The mix is jarring. Probably the other test slots in this class are French too, but I should check before settling on a convention. I am renaming it to memoireInchangeeNonReecrite, written without accents so it stays a valid identifier.

QtTest ties each test function to its data function by name: the test name plus "_data". So I must rename both together, or the QFETCH calls find no data. The English comment above it can stay, since it still describes the behaviour correctly. I should also search the project for the old name, in test filters, scripts or CI listings, because a stale name there would quietly select nothing. The test's logic and rows do not change. Running the suite and seeing the same rows pass under the new name is the check that counts.